When we keep only the newest lines that pass a bar (the worst line still kept), every candidate version is still keyed in full, even when its first few numbers already show it falls short. On big inputs that is wasted work. A scheme should be able to give up on a key as soon as it is clearly below the bar. It must still report a text that does not parse, and must leave the output buffer untouched. Schemes that cannot do this should keep working as they do now. Declaring a scheme's row also takes too much repeated boilerplate.

Today a Row offers `append_key`, which always writes the whole key for a text. The caller that keeps only lines past some bar then compares that full key against the bar. For schemes like semver, the key starts with the major, minor and patch numbers, so a check after each number is often enough to settle the matter. I want an optional entry, `append_key_past`, that takes a `key_bytes::Bar`. It returns nullopt when the written bytes already miss the bar, and then `out` is restored to its old size. It returns the usual `KeyFacts` otherwise. It defaults to nullptr, so rows that do not set it are unchanged and the caller can fall back to `append_key`.

The tricky contract is errors. Stopping early must not hide a text that does not parse. So the writer may stop keying, but it still has to read the rest of the text to tell whether it reads. Semver already reads fully before keying, so it fits. For the alpm-style part writer, which now checks byte classes while keying, the rest of the text still has to be scanned after a stop. The error result also has to match what `append_key` would give.

The rows themselves repeat the same shape in every scheme file: a one-element `names` array, `check_by_reading<read>` and `compare_by_reading<read, compare>`. I'll add `row_of`, which fills these in, and `names_of`, which takes the name from `scheme::named_schemes`. `names_of` only works if that list is indexed by the `Scheme` value, and that still needs a look. I'll also add `compare_by_keys` for a scheme whose order is defined by its keys alone. It keys both texts and compares the bytes. `plus_one` moves out of the cargo file so other range readers can use it.

Tests should pin down four things. When `append_key_past` returns facts, the key and facts equal `append_key`'s. When it returns nullopt, `out` keeps its earlier contents, and the full key really does fall short of the bar. An invalid text yields the same error either way. Finally, `plus_one` of "9" is "10", and of "009" is "010".